The "DES Encryption / Decryption" tool window is only a placeholder today. It opens, but it does nothing. When the build provides the real DES tool, that window should open the working tool instead, so users can actually encrypt and decrypt. Builds without the tool should keep the placeholder.

In CMarlinView::CreateToolWindows, desToolWindow_ is always a CPlaceholderToolWindow titled "DES Encryption / Decryption" with a 360×220 size, parented to frame_. The edit register window's header is already pulled in under QUILLON_HAVE_EDIT_REGISTER, though CEditRegister itself is constructed unconditionally. I'll do the same with a QUILLON_HAVE_DES_TOOL guard. That guard includes "tools/des_tool.h" and constructs a CDESTool(frame_). Otherwise the existing placeholder stays. A compile-time switch keeps builds without the DES sources linking, and the frame still receives either kind as desToolWindow_.

After construction the window joins the same loop as the terminal and edit register windows. It still gets hidden there, along with whatever else that loop sets up. This relies on CDESTool being a QWidget that can be assigned to desToolWindow_'s pointer type, which I still need to confirm. I also need to check that the build defines the macro and compiles the tool sources. A GUI test should pin down that the DES command opens a CDESTool rather than the placeholder when the tool is built in.